In the thread pool's job runner, an idle worker does not stop after its own chunk. It also tries to claim the chunks belonging to other workers that are late. This means each worker touches every slot's cache line on every job, which pulls those lines away from the runners that are marking them and slows short jobs down. A worker should only ever take its own chunk. Picking up unreached chunks should be left to the caller.

Today the worker loop reads the current job, splits it into a sequence number and chunk count, and then walks all chunks from 1 to chunks−1, starting at its own index. It calls claim on each slot with takenBy(seq). The caller already takes chunk 0 and then sweeps the remaining slots for anything workers haven't reached. So a worker that scans the other slots adds nothing the caller wouldn't do. Each of its failed claim attempts still bounces a 64-byte slot line between cores. That cache-line traffic is exactly what the per-slot alignas(64) layout is meant to avoid.

The fix is for the worker to claim only st.slots[own]. That needs a guard for own < chunks, because a job may have fewer chunks than there are workers, and in that case the worker simply does nothing for this job. The old loop handled this implicitly through chunks − 1. I'm keeping the caller as the sole stealer rather than limiting worker stealing to neighbours, since any cross-slot probing brings back the contention. The run() comment mentions idle workers stealing, so it needs updating, and the slot comment should say why the caller stealing is enough: a sleeping or slow worker never delays a short job. Tests should check that every chunk runs exactly once, both with fewer chunks than workers and with more chunks than workers. They should also check that run returns when workers are slow to wake.